The command-line argument parser still stores the chosen converter as a bare integer device type. It first turns a model letter into that number and then checks the number against the known models. The rest of the tool now works with a model value directly, so the CLI should hold the chosen converter as a model and pass it on as one. Accepted inputs and error messages stay exactly as they are.

Today the device-name helper returns an optional int. A letter, in either case, resolves through ConverterModels::FromLetter and is then converted back to a device type. A single digit is kept only if FromDeviceType accepts it. The result lands in m_deviceType. Downstream code such as the document diff, the screenshot run and the sheet is moving to take a ConverterModel. Keeping an int here would force each consumer to convert it again and handle an invalid value that cannot occur. So the helper should return optional<ConverterModel>, and the member should become m_model. The digit path simplifies: FromDeviceType already returns the optional model, so I can return it as is. Anything that is not a single character, or not a valid digit, still gives -1 and falls through to the existing "未知型号" refusal.

The port check also changes its second argument from nullptr to a default-constructed PortMap. ResolvePort's signature probably changed elsewhere, so I should check that an empty map still resolves COM1..COM8 and device paths the same way. Callers that read the device type from the arguments need updating to the model accessor. Tests should pin down that "a", "A", "0", "1" and "2" map to the expected models, and that "3", "AB" and "" are refused with the same message.